The export tests reach straight into the main window's public widget members: the landscape radio button, the status label, and the settings panel's date-size row. That ties them to the window's internal layout. The window is being reworked so these controls are no longer exposed as members, and the tests then stop compiling. The tests should keep checking the same behaviour while finding each control by its object name, the way the user-facing form names it.

Right now exportDialog and samePagesAsTheExporter click f.Window.RadioButtonLandscape directly. proposedNames sets text on f.Window.StatusPanel. samePagesAsTheExporter also types "95" into SettingsPanel->Row(TNumericKind::DateSize).Edit. Those members and that row accessor go away with the window's restructuring. The other test files are already moving to ChildNamed lookups, including the panel fixture, which builds "Edit" plus a field name such as "DateSize". So I use the same helper here for consistency. Looking the controls up by object name keeps the tests independent of how the window stores its widgets. That is better than adding new getters to the window just for tests.

The date-size edit becomes ChildNamed<QLineEdit>(f.Window, "EditDateSize"). I assume the numeric edit is, or derives from, a QLineEdit, so setText still goes through the same path. That needs a check. If the cast fails, ChildNamed probably either asserts or hands back null, so a wrong name would show up quickly. For that lookup this file needs the QLineEdit include. QRadioButton and QLabel presumably already come in through includes this file has, and that is worth confirming. ActFileSave stays a public action, so that line does not change. The assertions themselves stay as they are. The tests should still pin down the same things: landscape orientation changes what the export dialog offers, the proposed file names are the same, and the exported pages match the exporter.